The guide tests reach into the client core's internals. They switch on detailed mode by setting a flag, put guides straight into its in-memory map, fill its channel table by hand, and read the map back to check results. The core is being reorganised so that its options are fixed when it is built and its guide state is no longer exposed. These tests should instead set up and check everything the way the add-on really meets it: channels and cached guides on disk, detailed mode reached through the usual first round of guide requests, and results read from the host and the cache files.

Today the details tests start detailed mode by writing `core->detailedEpgTriggered = true`. Other tests seed a channel's guide with `core->epg[1] = ...`, call `core->UpdateEPGForChannel(this, ...)` directly, and check `core->epg[1]` afterwards. All of this assumes the core keeps its guide and mode as public members and is built in `SetUp` before the test runs. The core is now built with an options object and its guide work is split into separate pieces, so those members go away. The tests have to depend only on what the core does, not on where it keeps things.

The fixture already gives me the pieces. `AddChannel` only fills a local table, `StoreGuide` writes a cache archive, and `Core()` builds the core lazily on first use from the options and the shipped channel table. That means every test must finish its setup before anything touches the core. Options in particular, such as `epgUpdateWait`, have to be set before the first request. By default the fixture sets that wait to an hour so the update thread stays idle.

Detailed mode is harder. In real use the core switches once the first round of guide requests has covered every channel and the update thread has waited. I do not want a test-only back door, so I use the real path. The details fixture adds the radio channel 10000 alongside channel 1 and sets the wait to zero. `EnterDetailedMode` can then finish the round, with the radio channel's request closing it, and wait for the host to see the switch. One test, about titles being decoded for the host while the cache keeps them as delivered, makes two requests that would also complete the round. There the wait has to go back up to 3600 seconds, or the thread could switch modes under it and request details the test does not expect. The Latin-1 text test in the other file needs the same radio channel and zero wait.

For seeding, `StoreGuide(1, ...)` replaces the map writes. The core then finds those shows when it loads, which is also a more honest setup. For checking, the throwing-request test used to compare `core->epg[1]` with the stored shows. Now I read the cache file back with `ReadShowsArchive(ReadText(CacheFile(1)))` and expect it to equal `before` after the throw.

That alone does not show that the in-memory guide survived, so I add a request whose window reaches back to the old show. It should hand over ids 1, 2 and 3, with the kept show still carrying "with details". The narrower request over `start` to `start + 2h` then yields 2 and 3. After it the cache should hold exactly those two, with the details kept on the first. I check the empty case before indexing. The wide request has to come before the narrow one, since after the narrow one the cache holds only 2 and 3.

The radio test switches to the `Update` helper. It still expects true and no host entries, provider requests or cache file. `Update` counts requests only for known channels, which is probably what the round-completion helper relies on. The core's `Init` output is forgotten on first use, so line counts such as "failed reading show details of 'Second'" only see what the test caused. I should still check that the provider-backed details fixture, which now starts its core with a budget, passes the same way.